The live meeting transcript needs a row instance for every line before it can lay anything out. Each row measures its own texts, and the list adds up the rows' constraints to get its content height and minimum width. A long meeting can have a thousand lines or more, which means a thousand live row trees even when only a screenful is visible.

The list should be able to lay out every line without a row existing for it. Only the rows near the viewport should have instances. Sizes must still agree exactly with what a visible row lays out, so scrolling never jumps.

Today each transcript row owns its measurement. The entry holds `row_layout` (bar x and width, column x and width), the column's horizontal and vertical constraints, and the row's own `h_constraints` and `v_constraints`. The row computes these by measuring its speaker and text nodes and by asking the conditional secondary-line and pending-hint parts for `height_for_width`. `measured_layout(column_width)` re-measures at another width. On the page side, `transcript_min_width` and the content height walk `rows.instance_at(i)` and combine each row's constraints. So a row that has no instance contributes nothing, and every row therefore has to exist.

What I want is a size that depends only on the line and the row width. That means a plain value, call it TranscriptRowSize. It holds the column width, the heights of the speaker, the text, the other-language text and the pending hint, flags for whether the line shows the last two, and the column's vertical constraints. Its `row()` adds the row padding. It gets a defaulted `operator==` so a binding holding it only fires when the answer actually changes. The static functions `size_of`, `estimate_of` and `min_width_of` take a TreeInstance only to reach the window's text measurer, so the list can call them with the page itself. Inside a row, the entry keeps one `size` property and derives `column_layout` from it. Because the list and the row read the same answer, they cannot drift apart. I'm rejecting the alternative of keeping `measured_layout` on the row and creating rows just to measure them: that keeps the instance cost I'm trying to remove. Shaping wrapped text for a thousand lines at once is also expensive. So `estimate_of` treats every text as one line high, and exact sizes replace the estimates over later rounds.

Edge cases need care. A line with neither secondary text nor pending hint must report zero for those parts and clear the flags, and both parts can be present together. The minimum width comes only from the one-line texts, the speaker and the pending hint, because those never wrap. Width changes should still re-measure only when the width value itself changes.

The page changes with this. It needs `keep_instances_in` so rows are kept only around the viewport. It builds the transcript cells from a new `size_lines`. It computes the minimum width from lines, deduplicating by speaker and pending state, and it now stores that minimum as a float. Tests should show that only a bounded run of rows around the viewport has instances and that this run covers everything in view. They should also check that, once the measuring rounds are drained, a live row's `size` equals `size_of` for its line at that width and its laid-out height matches the list's cell.